The hide and unhide commands for the selected food duplicate the same steps almost line for line: find the selected row, change the food's flag, drop the line from the list without firing selection signals, move focus back to the eat button, then announce that the flags changed. Separately, the wait cursor guard is copied as a private class into several GUI source files under two different names. Please remove both duplications so a fix to either behaviour only has to be made once. Nothing the user sees should change.

Right now hideSelectedFood and unhideSelectedFood each read the selected row from d->foodList and return early if it is negative or if the attribute call (hideItemFood or unhideItemFood) returns false. Otherwise they take the item out under a QSignalBlocker, clear the selection, focus d->eatButton and call noteFoodFlagsChanged. The attribute call is the only difference between them. The wait cursor is a small RAII class that sets the override cursor and restores it. It is called ScopedWaitCursor in the command-state file, which this file also uses, and WaitCursor in the view, generator and main window files.

For the food commands I'll write one helper in an anonymous namespace. It takes the view's private controls, the attribute database and a function pointer with the signature the flag functions appear to share: taking CFoodAttributeDatabase& and std::string_view, returning bool. That signature still needs checking against the real declarations. I'm templating the helper on the controls type so this translation unit doesn't need the private struct's definition spelled out. The helper returns whether anything changed. noteFoodFlagsChanged stays in the member functions, because it is a member and the helper should not need the whole view. I'm choosing this over a member helper taking a bool "hide" flag because passing the function pointer keeps the choice explicit and adds nothing to the header.

The edge cases keep their behaviour. With no selection, nothing happens. If the flag call reports no change, the list is untouched and no notification is sent. The order also holds: the flag change happens first, the item is removed with signals blocked, focus moves, then the notification. The list only loses its item when the database actually changed.

For the cursor, each file will include a shared wait_cursor.h that provides WaitCursor, and every local copy and every ScopedWaitCursor use, including the three here, will switch to it. I still need to confirm the new header puts WaitCursor in mw::gui. The files that drop their local class may still need QApplication for other reasons, so I'll leave those includes alone. For tests, I'd pin down these points: hiding a selected food removes exactly that row and clears the selection. Hiding with no selection, or a food that is already hidden, leaves the list as it was and triggers no flag-change notification. Unhide mirrors this from the hidden list. The override cursor is restored after a search or filter.